The update report only records outcomes once an update ends. A crash partway through leaves no honest record. A stream that was still going shows as "streamed" or "cut" rather than unfinished. Terminals that a driver deliberately skipped, such as planned or held-back ones in a rollout, cannot be reported as such. The report should say which streams were interrupted and carry an outcome set by the driver where one exists.

Today TerminalRecord::outcome takes piecesTotal and decides from the terminal alone. Out of range gives "outside range", no pieces gives "not connected", short or failed gives "cut", and anything else gives "streamed". clean builds on that and rejects CHKERR and FULL replies. A terminal cannot know whether the update has finished, and that is now what matters. The report is saved while pieces still go out, so it must say "interrupted" for every in-range stream until the update's finished flag is set. I am moving outcome and clean onto UpdateRecord, taking the TerminalRecord. I could pass a finished bool alongside piecesTotal, but the record already owns both, and allClean can simply call clean(t).

The order of checks matters. Out of range comes first. A driver's fixedOutcome comes next, so "planned" or "held back" holds even before the end. After that comes interrupted, and only then the piece counts. Any caller of t.outcome(piecesTotal) or t.clean probably needs updating, so the writer still needs a look. Tests should pin several cases. An unfinished record must give "interrupted" and not be clean. fixedOutcome must take precedence over "interrupted". Out-of-range terminals must stay clean either way.